When a download exceeds its total time limit, the failure is sometimes reported as a stalled or too-slow transfer instead of as running out of time. Callers and users need an overdue download to be reported as exceeding the total deadline every time, so they can tell the two failures apart and react correctly.

Right now `download` passes `options.total_limit` directly to `CURLOPT_TIMEOUT_MS`. It also sets low-speed limits through `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, and installs `on_progress` as the xferinfo callback, which (probably through `must_end`) already checks the deadline and aborts. libcurl calls that callback at least once a second, so our own deadline check and libcurl's timer trip at almost the same moment. libcurl's timer can fire a millisecond early, and when it wins, the error code it returns lets an overdue transfer be classified as a slow one.

I want our check to decide the outcome, so libcurl's timer should only act as a safety net. I'll set it to `total_limit` plus one second. A second is enough because the callback runs at least that often. If `total_limit` is zero or less, I pass 0, which keeps libcurl's meaning of "no timeout" instead of turning it into a one-second cutoff. The error mapping and `must_end` probably need a look to confirm that an abort from the callback produces the time-limit message. A test should use a slow server that keeps trickling data and check that the download reports the total-deadline error, not the slow-transfer one.